A map forks children, and each child runs a share of the items by calling the map's function on them. If that function forks and then returns normally in the new process, the grandchild carries on through the share's loop and runs items of the map, which it must never do. Such items could run twice and be reported by a process the map does not track. Likewise, an item's function that gets hold of another share object and calls it starts a second share inside a process already running one. Both cases should fail with a clear RuntimeError.

Today `share_call` has one guard: it refuses to run when `getpid()` equals `share.made_in`, so the map's own process cannot take shares. Beyond that, `run_share` loops, calls `call_one(work.function, item)` for each item, and records progress on the board. Nothing notices that the process returning from `call_one` may not be the one that entered it. If the function calls `os.fork()` and the child returns instead of exiting, the new process keeps going through the loop. It writes `begun_until`, runs items and reports results as if it were the map's child. Nothing stops a nested call to a share either.

I want a cheap per-process identity that changes on every fork. I will register a `pthread_atfork` child handler that bumps an atomic counter, and read it through `fork_generation()`. Registration happens once, through a function-local static. I also call it from `make_map_share`, so the handler already exists in the map's process before the map forks, and every child inherits both the handler and the count. `run_share` takes the generation once at the start and compares it after each `call_one`. If the generation differs, the current process is a fork made inside the item, and it raises instead of touching the board. For nesting, one global records the generation that is running a share. `share_call` refuses when that equals the current generation. A fork resets it naturally, because the child's generation is one higher. Storing a pid would also work. A counter handles both checks with one mechanism, needs no syscall per item, and does not depend on pid values.

Some edge cases. In the process that did the fork, the parent side, the counter does not move, so the real child continues normally. A function that forks and ends its child with `os._exit` never returns there, so it is unaffected. The check comes right after the call and before the result is examined, so a forked grandchild that also raised still gets the fork error. The relaxed atomic is enough, because the atfork child handler runs in the single surviving thread.

On the map side, `settle_last_share` fails the first item when a child dies having begun nothing. That should only apply to the share the child was forked for, `share_of_child_[child]`. A child that claimed a further share and died before beginning it had already moved the map on, so the guard needs that extra condition.

Tests should cover several cases: an item function that forks and returns in the child gets the RuntimeError there, and no item runs twice. Calling a share object from inside an item gives "this process runs a map share already". A function that forks and `_exit`s leaves the map's results unchanged.